The access specifiers in the test-support logging helpers are indented two spaces inside the class body. This differs from the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. It leaves the file inconsistent and likely to trip the formatter check. Align them with the rest of the codebase.

In the `testing_support` namespace, `LogCapture` and `ThresholdOverride` each have their `public:` and `private:` labels indented by two spaces, while the members stay at four. The wanted style puts the labels at column zero of the class body, in line with the `class` keyword. This is purely whitespace. It touches no declarations, the deleted copy operations, `records`, `previous_` or `saved_`, so behaviour and the ABI stay the same.

I'm only moving the labels, not re-indenting the members. That keeps the change small, and the four-space member indentation probably already matches the formatter's configuration. Whether the formatter config itself needs an access-modifier offset setting, and whether other headers share this drift, still needs a look. No new test is needed. A successful build plus a clean formatter check is enough to confirm the change.